An entry that declares the maximum number of options, 64, produces an options dialog that is too wide for an ordinary screen. The later columns of fields run off the edge, so the user cannot reach them. The dialog should stay on a 1280 × 1024 screen at any allowed option count, and every option's label and field should sit inside it. The dialog should also open cleanly when the stored values hold fewer entries than the entry declares options. In that case each field without a stored value should show the option's default.

The dialog lays options out in columns of kRowsPerColumn rows. That is 16 today, so 64 options need four columns. Each column is kColumnWidth wide, which is label, gap, file field, a small space and the browse button, with kColumnGap between columns. Four of those plus the margins is wider than a 1280-wide screen in the dialog font. The simplest fix that keeps the fixed-grid layout is to trade width for height. I am choosing that over scrolling the dialog or shrinking the controls. At 22 rows, 64 options take three columns, since 66 slots hold 64. With a row pitch of 16 the dialog is taller, but together with the help line and buttons it should still fit 1024 pixels. I'll say this in a comment next to the constant, so nobody lowers it again without knowing why.

While filling the dialog, InitDialog reads d->values->values[i] for every declared option with no bounds check. If the stored values vector is shorter than optionCount, for example after an entry gains options, that reads past the end. I'll fall back to option.defaultValue when i is beyond the vector's size.

The test builds an entry with 64 integer options, each with default "7" and a unique name. It copies the options-only entry's extension into the plain entry's slot with that list and keeps the default options, then opens the dialog. For each name it finds the field and checks that the field shows "7" and that its window rect lies inside the dialog rect. Finally it checks that the dialog rect lies within the screen's metrics. That pins both the column count and the value fallback to observable behaviour.